When loading the index streams, the check for whether a stream's figures came from an OpenDML index uses the stream number as a raw subscript into a fixed-size table. A stream number at or beyond the table's cap would read past its end. The lookup should stay inside the table for any stream number and treat out-of-range streams as not OpenDML-filled.

In `IndexLoader::load_streams`, both the all-streams loop and the single video path call `apply_video_figures` with `plan.odml[v.stream]` or `plan.odml[video->stream]`. `odml` has `kMaxStreamLists` entries, and nothing at these call sites checks the stream number. The comment I'm adding says the header parser already stops at the cap, so this probably can't go wrong today. Still, the loader shouldn't rely on that. `IndexPlan` already bounds-checks its other accessor against `kMaxStreamLists` before touching `odml`, so a matching query belongs there rather than repeated checks at each call site.

I'll add `from_odml(std::uint32_t)` to `IndexPlan`. It returns false when `s >= kMaxStreamLists` and otherwise returns `odml[s]`. Both call sites in `load_streams` will use it. For every stream number below the cap the behaviour doesn't change. A test should cover a stream number at the cap and one just below it, checking that the result is false and that nothing is read out of bounds.